The helpers that keep a field on its own `list` line and join `--category` values the way the calendar stores them are private to this one command file. Another command that prints list lines or accepts categories would have to copy them, and the copies could drift apart. They should be shared so every command cleans fields and checks categories in exactly the same way.

Today the file defines three helpers next to `StatusText`. `HasControlCharacter` flags any byte below 0x20 or equal to 0x7F. `ListField` converts UTF-16 to UTF-8 and replaces each such byte with a space, so a field cannot break its line or its column. `CategoriesArgument` trims spaces from each given category. It rejects a category that is empty, contains a comma or contains a control character, throwing a `UsageError` that names `--category` and quotes the raw input. It joins the rest with ", " and returns UTF-16. None of this is tied to the calendar; it is plain text handling. I will move all three into a shared `list_text.h` and include that header here, rather than let a second caller write its own copy.

The header needs `<string>`, `<vector>`, the UTF conversions and `UsageError` (probably from `commands.h`). The functions must be `inline` or get their own source file, so that linking several users causes no duplicate-symbol errors. The error text stays tied to `--category`, which fits as long as other commands use the same flag. Tests should pin the current behaviour: surrounding spaces are trimmed, a blank entry or a comma is rejected with that message, and the joined result is "Business, Personal". `ListField` should turn a tab or newline into a space.